Reading a large clipboard text from an owner like xclip can come back broken. This happens when another request's answer, such as the list of formats, is deleted from our receiving window while that owner is mid-way through an incremental (INCR) transfer. Such an owner takes the deletion of any property of its requestor's window as the taking of its last piece, and sends the next piece over the start of the text. Texts should arrive whole no matter which owner sends them. The program must still take no more new names from the X server, since the server never frees one.

Today every request gets its own property on the thread's single window. The names are _CASTOREL_CLIPBOARD_0 and upward, capped at kMostProperties, and are reused in turn, free longest first, else the one given up longest ago. That prevents replies being mixed up by name. But an owner that watches for PropertyNotify deletions on the requestor window does not look at the property name. So when the TARGETS answer is read and deleted while a UTF8_STRING INCR transfer is starting, that owner thinks the start of the text was taken and writes its first piece over it. The fix that fits is to move the isolation from properties to windows. Each Slot holds its own window instead of an atom. All answers go into one interned name, _CASTOREL_CLIPBOARD, and windows are capped at kRequestors and reused under the same rules. Adding more property names would not help, because the owner would still react to the deletion of any of them.

The rest of the work follows from that. I need the root window to create the requestor windows. Each Request has to record its requestor. Event dispatch probably has to match PropertyNotify and SelectionNotify by window rather than by atom, which I still need to check. The comments and the tests that use kMostProperties need updating. The test helper's owner needs an xclip-like mode where deletion counts as taking a piece, plus a delayed-notice mode, so a test can pin down that a formats read finishing mid-transfer still yields the whole text.